An UPDATE or DELETE that gives an alias to a view with an INSTEAD OF trigger fails when it reaches SQLite, because SQLite does not accept an alias for such a view. Aliased DML on these views should work as it does on plain tables.

In OpenTarget I build a scope whose single source is named after the alias, or after the last part of the table name when there is no alias. Each column gets its catalog name and type. I write the verb and the written table name, then " AS alias" whenever an alias is given. For a table that is fine. For a view that an INSTEAD OF trigger changes, SQLite reads no alias, so the alias has to disappear from the emitted text. The user's SQL still refers to columns through that alias, though, so those references have to keep resolving.

So I ask m_catalog.View whether the target is a view, and I only ask when an alias is present. I keep the scope named by the alias so name lookup is unchanged. I set each column's emitted form to the written view name plus the quoted column name, and I drop the " AS" part. Rewriting alias references elsewhere would be the other route, but the per-column emitted name already gives me that hook. Unaliased statements and aliased tables should come out as they do today. Tests should cover an aliased UPDATE and an aliased DELETE on such a view, with qualified column references in SET and WHERE, and check that aliased statements on tables still emit " AS".